The sound tool accepts a WAV file whose data is cut short and prints its format, even though the program itself rejects such a file as not a valid sound file. The tool should judge sound files exactly as the program does. A damaged file should be reported as "FILE: damaged: reason", with a real reason, like the other tools.

Today the tool reads the header through `qelReadSoundHeader` over an in-memory stream, inside a `ToolReadingFile`, and says only "path: damaged" when that fails. That reader never checks that the data chunk's declared size fits in what remains of the stream. The check lives only in `qelSoundObject`'s constructor, for sounds over a file. So a truncated WAV passes here but fails in the program. I could copy the size comparison into the tool, but two copies would drift. Instead I move it into a shared file-header reader and have both the sound object and the tool call it. Sounds in memory keep the plain reader, since they may legitimately hold fewer samples than they claim.

`ToolReadingFile` is going away across the tools, so I switch this one to `qelFileErrorScope`. A failure then reads "path: damaged: Not a valid sound file". Whether the new reader raises its own error through `fail()` or just returns false, the message probably comes out the same; I need to confirm that. A test should show that a WAV truncated inside its data is reported as damaged with that reason and status 1, and that a whole file still prints format, channels, rate, bits and duration.